Several source files no longer match the project's formatter output. Over-long lines exceed the column limit, single-line `for` bodies hide a lambda call on the same line, and one brace-initialized table has misaligned columns. The aim is to bring these files back in line with the configured formatter so that reformatting produces no diff, future changes stay small, and reviews only show real edits. Behavior must not change.

In this file, `SameText` compares two strings case-insensitively with `std::equal` and a lambda. The lambda's return expression runs past the column limit. In `ApplyImportPreset`, the loop over `columns` places its `set(...)` call and that call's multi-line lambda on the same line as `for (auto& c : columns)`, which the formatter does not do. The `positions` table has uneven spacing between the second and third entries of its first row, so its columns do not line up with the row below. The other files have the same kind of drift: long signatures and conditions, collapsed if/else chains, a state table, and a Qt `connect` guard lambda. The right way to settle this is to rerun the formatter, not to hand-edit layout.

Every edit here is whitespace and line breaking only. The comparison in `SameText` stays the same. The values in `columns` and `positions` stay the same. The `set` calls and the `DefVal` of "7" for BarCodeType stay the same. The semantics to check are where the for-loop body sits and where the lambda captures by reference. A test should confirm that compiled behavior is unchanged: `SameText` still ignores case and length mismatches still fail, and the presets still apply the same PosHome/PosEnd and Pos values. The key test is that running the formatter a second time produces no changes.